The configure command and the setup window each carry their own copy of the steps behind Set: reading the status format, filling fields from Refresh, checking refusals in order (the same address for sensor and destination first, then a field that cannot be sent), picking the address to send to, and building the short or long packet. The two copies can drift, so the tool could refuse, address or build differently from the window. I want one shared place that both drive, with the tool's output and refusals unchanged.

Today configureCommand reads a StatusSnapshot from a file or the sensor, gets the format from isShortStatusFormat, and the Refresh values from refreshedSettings. It then checks sameSensorAndDestination and networkSettingsRefusal in that order, each throwing a Refusal. Next it takes networkSettingsDestination and calls the local settingsPacket helper, which picks the short or long builder. The order matters: building the long packet may change the sensor IP inside the snapshot, so the destination has to be read first, and the snapshot cannot be const. The window does the same work with its own snapshot_, shortFormat_ and ready flags. That is the duplication to remove.

I am moving that logic into a session object that owns the status and readiness, hands out Refresh, and answers Set with a plan. The plan holds the refusal kind and its text, the packet, the destination and the kept-values note. The tool builds the session with fromSnapshot, which reads the format from the packet and makes Refresh available with the decoded choices. The window feeds it raw and decoded status as they arrive. With the snapshot copied into the session, the local snapshot can be const, and settingsPacket goes away. I prefer this to keeping the tool's helper and calling the rules from the window too, because that would still leave two sequences whose order can drift.

There are edge cases to watch. The session's set must keep the window's refusal order, and it must take the destination before the long build rewrites the sensor IP. I read session.refresh()->fields without a check, which relies on fromSnapshot always making Refresh ready. A test should pin that down. In the tool, any refusal other than None becomes a Refusal with the plan's text. The no-status refusal should not come up after fromSnapshot, though I should confirm that. noteSilentChanges and printOrSend now take plan.destination and plan.packet, so the tool prints and sends what the window would. configuredFields still gets the snapshot and shortFormat, now from session.shortFormat().

Beyond this command, other code has to change. The window's header drops its snapshot and flag accessors for a session() accessor, its handlers pass status to the session, and its Refresh path uses the session's Refresh and its withStatus flag. Tests should cover readiness across events: nothing ready at first, a raw status makes Refresh and Set ready, a Refresh is used up, and a send clears Set until the next status. They should check that the same address is refused before a bad field and that a refusal leaves Set ready with no packet. For the long format they should check the packet size, the destination and the kept text. For fromSnapshot, they should check the format in both layouts and that Refresh comes with status.